Today, discarding originals can only remove photos whose copy succeeded. A marked original that no decoder can read never gets a copy, so it can never be cleared out. Such files should be removable after the user explicitly agrees, with that choice offered alongside the discard list. Originals whose copy failed for any other reason, such as a full disk, must never be offered. An original that changed after its copy failed must stay. Undo must bring these files back like any other.

The test helper FakeEncoder stands in for the encoders. In its Mode enum, Obey writes a small file at the copy path, IgnoreCancel does the same but ignores cancellation, and Fail returns a CopyOutcome whose message is "boom". A failed outcome carries only its message, so a test cannot tell an original no decoder reads apart from, say, a full disk. The discard tests need both kinds in the same run: a Fail case that is never offered, and an undecodable one that shows up in brokenOriginals with the same "boom" reason. I will add an Undecodable mode that shares the Fail branch and also sets outcome.undecodable to true. Keeping the same message means the reason check in the test does not depend on the mode.

This assumes CopyOutcome gains an undecodable field and that the real encoders set it. That is part of the wider change and still needs a look. I will also update the class comment to cover the new mode. The tests should pin down several things: only the undecodable failure is listed, cancelling the consent prompt moves nothing, consenting trashes that original, undo restores it, and a file rewritten after its copy failed stays where it is.